A merge of index segments trusts each member's names to be spread evenly by their digests. A forged level-0 segment can hold a whole part's worth of entries, all under one prefix. Each such segment passes the checks made on a segment by itself. If several of them complete a group, the merge gathers millions of entries for one part of its output, and it does so on every backup, far past the memory threshold. Such members should be found before their buckets are read, passed over with a warning, and named by the check. The merge should then go on with the rest and stay within its memory budget.

Today `packed_slice` works out the part, the bits within it and the bucket range from the part head, then reads every bucket in that range. It knows nothing about how many entries that will be until they are already in memory. The merge only checks the members' declared totals and pack counts, so a member that is honest overall but crowds one prefix gets through. Yet the part head's fanout already tells the count for free: `fanout[last] - fanout[first]` over the slice's buckets. That is data a look-up reads anyway.

I want to pull the bucket-range calculation out into a private `slice_buckets` that returns the part, the head and [first, last). One case is when the head's `bucket_bits` is at least `finer`, so the slice spans a range of buckets. The other is the coarser case, where one bucket holds the slice and more. Then the public `slice_entries` counts from the fanout alone, and `packed_slice` takes an `at_most` bound, with UINT64_MAX as the default so current callers keep working. It throws Error before any bucket is read when the fanout count exceeds the bound. In the coarse case the count is the whole bucket, which overstates the slice. That is acceptable as an upper bound on what gets read, since the whole bucket is read and then filtered by `name_bits`. I keep a throw rather than a truncated read, because a partial slice would make a silently wrong merge.

The segment index side, in other files, needs a few more pieces. It needs a per-member allowance based on the part's declared entries, for which I expose `part_entries`. It needs a count pass that drops offenders from the view and the group, and the check needs to run the same planning. A test should forge full-part segments crowded under one prefix that complete a group. It should then assert that the check names them, that the backup warns for each and merges the rest, and that memory stays within the threshold.